The variant code and the safe-array code each keep a private copy of the same table giving the byte size of a value for each type. Only one table should exist, so the two cannot drift apart. A missed type or a mismatched size would corrupt reads through references or array copies.

Right now `valueView` calls its own `referencedSize` to find out how many bytes to copy from a by-reference VARIANT into `llVal`. The safe-array file has `elementSize`, which holds the same cases plus `VT_VARIANT`. These are two hand-kept switches for one fact, the storage size of a type. Keeping both makes it easy for a future type to be added to one and forgotten in the other. I'll declare a single `KOleValueSize(VARTYPE)` in the OLE header, put its definition next to the array code, and have both callers use it.

One difference needs care. The shared function returns `sizeof(VARIANT)` for `VT_VARIANT`, and `referencedSize` returned 0. In `valueView`, a `VT_VARIANT` reference should be handled before the size lookup, probably alongside the array-reference branch. That way the memcpy into `llVal` is never reached with a VARIANT-sized count, which is larger than the at most eight bytes that branch copies for any other type. I still need to confirm that ordering. A test should pin down that a self-referencing `VT_VARIANT | VT_BYREF` still gives DISP_E_BADVARTYPE from conversion and E_INVALIDARG from `VariantCopyInd`.